The package finder's unit tests and the list/export command tests both check the same folder search: packages found at any depth by their signature, other files counted. The command tests are the place that matters to users, but they never check the order packages come out in, and their stray file is a .txt, so extension-versus-signature goes untested there. I want discovery (depth, signature over extension, order, the non-package count) checked once, through the list command, and the finder's own tests limited to not following links.

Right now the finder's test file has a broad test, FindsPackagesAtAnyDepthByTheirSignatureAndCountsOtherFiles. It builds a small tree, calls FindPackages, and compares the exact vector of paths. That vector shows the order: Map.unr, a file directly in Game, comes before anything under Textures, and B.utx comes before Deep/A.dat. So a folder's files come first in name order, then its subfolders. The test also checks that a Readme.utx holding junk is not taken, that two other files are counted, and that a named file is kept whatever it holds. The decoded-export command test covers much of the same ground, but it never checks order, and its stray file is Readme.txt, which proves nothing about signature versus extension.

I'll drop the broad finder test and make the command test carry that weight, rather than keep both and let them drift apart. In the command test I'll add Boulders.utx next to Rocks.utx. Then I'll assert from the list output that Boulders.utx comes before Rocks.utx, and Rocks.utx before Old/Legacy.dat. That covers name order and files before folders. I'll rename the stray file to Readme.utx so only the signature can reject it, and keep the existing "1 file in the folders is no package." check. A short comment above the test will state the ordering rule. Whether a named non-package file is kept still needs a look in the command tests.

In the finder file, FollowsNoSymbolicLinks stays. I'll reword the header comment to say what's left and point to the command tests. I'll also drop the unused fstream include and sort the remaining includes. Separately, the no-mips row check in CommandsTest gets simpler as a regex match on " DXT5 +0  no mips$" instead of splitting the row into fields.